Cosine similarity in the EM component's `_calculate_similarities` is only checked on tiny vectors. Real embeddings are hundreds or thousands of floats long, and the computation is probably being sped up with block-wise accumulation, so long inputs could drift or mishandle lengths that are not a whole number of blocks. I want long vectors checked against a high-precision reference, including ones with a leftover tail.

The existing tests pin down the basics: `_calculate_similarities` returns one cosine per candidate vector, and it throws `InvokerValueError` when a candidate's length differs from the query's. Every case uses two- or three-element vectors, so nothing checks how float error builds up over long vectors or how the loop handles a remainder after its main blocks. If the similarity code is vectorised, or about to be, the risky spots are the boundary around the block width and a tail that the block loop does not cover. That is why I pick lengths 15, 16, 17, 1000 and 1024. I am guessing a block of 16; the vectorised code still needs a look to confirm the real width.

The test fills the query from a seeded `std::mt19937` normal distribution, so runs are reproducible. The other vector is the query plus noise, which gives a clearly positive but not trivial cosine. For the reference I compute the dot product and both squared norms in double and take `dot / sqrt(qq * oo)`. The float result should land within 1e-5 of it. Comparing the query with itself should give 1 within 1e-6, which catches norm or tail bugs that a loose tolerance could hide. I tag each failure with `n` so a bad length is easy to spot. This only needs `<random>` added to the includes.